Scripts that call slow built-ins again and again in a tic hook are supposed to be stopped once the hook budget is spent. The existing tests only check this on a machine where every thread gets the CPU promptly. On a loaded machine, any helper thread the process relies on may not run in time, and nothing shows whether a hostile script can then overrun the budget. I want a test proving the budget still holds when no other thread of the process gets the CPU, so the guarantee does not depend on the scheduler being kind.

The hostile-script tests already race a script into place with `race_with`, run a tic, and check two things: `track_script` is cleared, and the CPU spent stays under `SCRIPT_HOOK_BUDGET_MS` plus `MARGIN_NS`. `LongBuiltInCallsAgainAndAgainStopAtTheBudget` does this for `REPEATED_CALLS` under normal scheduling. Nothing covers the case where other threads, such as the work pool or whatever else the process runs, are starved. If stopping a script or finishing a tic quietly waited on one of them, a busy machine could push the hook far past its budget and the current tests would never notice. I want a test that pins the enforcement to the tic's own thread.

To starve every other thread without special tooling, I pin the current thread to the CPU it is on. Then I walk `/proc/self/task` and pin every other thread to that same CPU under `SCHED_IDLE`. After that I start two spinning threads that stay on the normal policy and the same CPU. The tic thread shares the CPU with the spinners, and the idle-policy threads run only when nothing else wants the CPU, which effectively means never. Before enumerating, I call `set_work_pool_threads(0)` so the tic's own work runs inline rather than waiting on pool helpers that cannot run. Otherwise the test would measure the starved pool, not the budget. The spinners are created after the enumeration, so they keep the normal policy. I measure with `cpu_of` rather than wall time, because this thread now shares its CPU with the spinners and wall time would be inflated for reasons that have nothing to do with the budget.

Other approaches fall short. Setting the pool size to zero alone does not starve any timer or watchdog-like thread, which is exactly the dependency I want to rule out. Cgroup CPU limits or stopping threads with signals need privileges or setup a unit test should not assume. Scheduling policy and affinity are per-thread and only need ordinary rights, with one exception: moving a thread back from `SCHED_IDLE` to `SCHED_OTHER` needs `CAP_SYS_NICE` or room under `RLIMIT_NICE`. Without that, the rest of the suite would stay crippled. So I first probe this on a throwaway thread and skip the test if the round trip fails.

Threads can come and go while I walk the task list. A failed `sched_getscheduler` or `sched_getaffinity` means the thread is gone, so I skip it. If setting affinity or policy fails, I require `errno` to be `ESRCH`; any other error is a real failure worth reporting. I restore only the threads I actually changed, putting back each one's saved policy and CPU set, then my own CPU set and the pool size. All of this happens in a destructor, so it also runs when an assertion fails partway through. Restoring uses a zero priority, which suits the normal-class policies these threads probably run under.

The restore must happen before the checks that follow. I scope the starvation object tightly around `run_tics(1)` alone. Then `race_with` for the next call and `expect_race_recovers` at the end run under normal scheduling.

The test loops over `REPEATED_CALLS` with a `SCOPED_TRACE` per call. For each call it asserts the script is installed, runs one starved tic, and then expects `track_script` to be null and the spent CPU to stay under the budget plus margin. Finally it checks that the race recovers. This pins down that every repeated built-in is cut off by the tic's own thread, within budget, even when no other thread of the process gets any CPU at all.